The channel tree control, the side panel and the channel navigator each take the whole application context. They use only a small part of it: what is playing now, the clock, the signed-in session, the program folder, and a trace hook. That makes them hard to build on their own, for example in a test, and it hides what they actually depend on. Each of these widgets should be given only the pieces it really uses. The tree's one-time "tree-shown" trace must still be logged when a freshly filled list is first painted.

Today CChannelTreeCtrl holds an AppContext reference and uses it in four places. It calls nowPlaying.choose in requestPlay. It passes *m_context.clock to each CGifDlg it creates for the popular and latest marks. It calls m_context.traceEvent("tree-shown") in paintEvent the first time a filled list is painted. The first two are plain dependencies, so I will pass NowPlaying& and Clock& into the constructor and store them as members. The header can then forward-declare Clock and NowPlaying instead of AppContext, and the .cpp includes NowPlaying.h in place of AppContext.h.

Tracing is different. It is an application-level concern, and passing a trace callback or the context just for that would defeat the purpose. So the tree will emit a signal, filledListShown, at the same point behind the same m_shownSinceFill guard, and CMainDlg will connect it to m_context.traceEvent("tree-shown"). The once-per-fill behaviour stays where it is. The trace only fires if something is connected, which is fine because CMainDlg connects right after construction, before any fill or paint.

The callers have to change with it. CSidePanel builds the tree, so it needs NowPlaying, Clock and the exe folder for CAdvertiseDlg instead of the context. CChannelNavigator uses the session for serviceId and takeLastChannelToPlay, NowPlaying for the zapper and the started connection, and the clock for the zapper. It gets a const SessionRecord&, a NowPlaying& and a Clock&. CMainDlg pulls each of these out of its context. A test should build the tree with a bare NowPlaying and Clock. It should check that requestPlay calls choose with the item's text and channel, and that filledListShown fires once after a fill and first paint but not again on later paints.